A thin line's glow on the vector display flickers as the line moves one pixel at a time. The halo beside it gets brighter or dimmer depending on where the line falls relative to the quarter-size glow texture's texels. The glow should stay the same brightness wherever the line lies, so that slowly moving thin strokes do not shimmer.

The glow is built from a quarter-size texture. Each texel covers a 4 by 4 box of scene pixels. The flicker suggests the downsampling reads only some of those pixels, probably a single bilinear tap or a few taps per texel. A one-pixel line then contributes more or less depending on which row of the box it sits in. The cure is to let every scene pixel in the box count equally, for example with four bilinear taps that together average all sixteen. Sampling at a different offset would only move the beat, not remove it. I still need to check the current shader and how its texture coordinates line up.

To pin this down, I'll set decay steps to 1 so only the glow shows, use thickness 1, and use a dim colour of 0.3. With a dim line the soft ceiling that eases bright glows does not distort each texel's share. I'll draw the line at y 120 to 123 and sum the levels 8 to 16 pixels above and below it across x 100 to 219. The test requires every sum to be positive and the largest to be less than 1.1 times the smallest.